Saving the current season can fail with "Error in saving settings." because the way the settings row is written depends on a combined insert-or-update form that the database engine may not accept. The season choice should persist whether or not the row already exists.

Right now SaveSettings writes the single settings row (ID 1) with one cached statement, `insert ... on conflict ([ID]) do update`. When that statement is rejected, Trap reports the error and the season is not saved. The cause is probably that the SQLite build underneath does not support this upsert syntax. The fix is to avoid relying on it. I considered `insert or replace`, but that deletes the old row and inserts a new one, which would wipe any other columns in [settings]. So I update row 1 first, and only if `db.Changes()` reports zero rows do I insert it. Both statements stay cached, and both bind the season through BindIdOrNull, so a missing season is still stored as null. I need to confirm that db::Database exposes Changes() and that it reports the count for the last statement on this connection.

One edge case matters here. An update that sets the same value still counts as a changed row in SQLite, so an unchanged save does not fall through to a duplicate insert. The two statements are not wrapped in a transaction, and I should check whether that matters for any other writers to this database. Tests should cover four things: saving into an empty [settings] table creates row 1; a second save updates it without a key error; saving an unchanged season leaves exactly one row; and a null season round-trips as null.